When no window is active, for example after the user clicks the bare desktop or minimises everything, the program treats the front app as unknown. Quiet mode and taming then refuse to act. Taming lets go of every tamed process, and the user is told that the front app can't be determined. That is wrong: "nothing is in front" is a clear answer. Only a desktop that truly can't tell should block these features.

Today the desktop only answers with an optional pid from frontPid(). An empty value is therefore ambiguous. It can mean the window manager gives no answer, or the active window has no pid, or there simply is no active window. toggleQuiet, setTame and maintainMenuFeatures all read an empty value as "unknown" and call explainUnknownFront, and maintainTaming runs releaseAllTamed. To separate these cases I'm having the desktop report a FrontApp value with three states: a process, nothing, or unknown. In this file frontPidOrExplain becomes knownFrontOrExplain, which returns the FrontApp whenever it is known, including the nothing case. A small const frontKnown() replaces the repeated `!desktop_ || !desktop_->frontPid()` checks in toggleQuiet, and setTame uses it as well. Comparisons like `p.pid == *front` become `front->is(p.pid)`, which should be false for everything when nothing is in front, so every qualifying process can be lowered. maintainTaming only looks up the front app key when processId() gives a pid, and Store::frontPid() keeps its old signature through frontApp().processId().

The fake desktops in the tests need frontApp() overrides, and one gains a noWindowActive switch. Tests should pin down the X11 mapping. An active-window property of 0 with no pid means nothing is in front. A missing property means unknown. A window without a pid, or with pid 1, also means unknown. Store-level behaviour with nothing in front should be checked too: nothing is released and no unknown-front notice is shown.